The per-step transit decision (when a crossing of the Sun or Moon disc starts, when it ends, and when the scan drops to hundredth-second steps) is written out twice, once in the plain search and once in the fast per-pass search. The two can drift apart, and the rules can only be checked through full orbital runs. I want this logic in one place, shared by both searches, and exercisable on made-up geometry. Then the disc edge, the 10° body altitude limit and a crossing still under way at the set can be pinned by direct tests.

Right now `TransitSearchPlain` and `TransitInPass` each carry their own copy of the same step. Each converts the local moment to UTC, takes the station's look angle and the body's azimuth and altitude, and computes the separation only when the body is above `kMinBodyAltitude`. From that separation it decides three things. A transit ends if the separation exceeds `kDiscRadiusDeg` while inside. It starts if the separation is at most the radius while outside. And the next step is a hundredth of a second if the separation is under five radii, done by pulling `e` back 0.99 s before the one-second increment. The fast search wraps this in its own skipping logic but says in a comment that the step itself is "the plain step, unchanged". That promise is kept only by copy and paste.

The cure is to split the step into a pure decision and a measurement. The decision takes separation, body altitude and the inside flag and returns starts/ends/fine. It has no dependence on ephemerides, so synthetic inputs can drive it. The measurement bundles separation, body altitude and station elevation. The whole-pass loop becomes a template in the header that takes any measurement callable, so the plain search passes a lambda over the real geometry and a test passes a sweep of its own making. The loop returns whether a transit was found, its start and end, and the station elevation at the end. A small helper then copies the pass, sets the start time and calls `CloseTransit` with the same end moment and elevation the inline code used.

I considered routing `TransitInPass` through the template as well, with a skip hook. But its skip depends on the inside flag and on a nearest-approach bound it computes itself, and threading that through would bloat a loop meant to be easy to reason about. So the fast search keeps its own loop and skip. Its step now calls the shared measurement and decision and fills its result with the same record helper. The decision logic then has one definition, which is the part that matters for the two searches agreeing row for row.

The edge cases are the comparisons, and I keep them exactly as they are. Start is inclusive at the disc radius (`<=`) and end is strict (`>`). The body must be strictly above `kMinBodyAltitude`, and below it nothing happens, not even the fine step. The fine zone is strictly under five radii. A crossing still in progress at the set produces no record. The old plain loop already wrote the pass into `list[count]` at the start and never counted it. The new one writes only when the transit is found. That is cleaner, and because the write stays at the current index, the returned rows are unchanged. In `TransitInPass` the output record is likewise filled only on success now. Before, it was partly written at the start even when the function went on to return false. Callers probably look only at the return value, but that still needs a look.

Apart from the header declarations, the existing equivalence test between the fast and plain searches should keep passing untouched. That test is what guards the fast loop.

New tests should drive the template with a linear sweep past the body centre at a chosen miss distance. A miss just outside the radius must find nothing and one just inside must find a transit. A body exactly at the altitude limit finds nothing and one just above it finds a transit. Start and end should sit on the hundredth-second grid counted from the rise and bracket the closest approach. A grazing chord should last well under a second. A central crossing at 1°/s should last close to two disc radii in seconds, to within a hundredth. A slow crossing centred on the set must be dropped.